Triangulating a mesh with one or more smoothing layers can go wrong when a smoothing layer's mask array does not hold exactly one value per polygon of the source mesh. Masks are collected into one flat buffer and later read back in fixed, polygon-count-sized slices per layer, so a short, long or partly stored layer can shift or overrun later reads and corrupt the smoothing groups. Triangulation should remap only layers whose masks match the source polygon count, keep each layer's masks aligned with the right element, and never read past the collected data.

Right now, in Triangulate, for every smoothing layer where DeriveSmoothingGroups succeeds I append the element to grouped and then loop p from zero to mesh->PolygonCount(), calling masks.At(p, mask) and appending each value to groups. Much later I compute polygons from source->PolygonCount() and hand RemapPolygonValues a pointer at groups.Items() plus k times polygons. So the write side uses one count and the read side another, and nothing checks that the layer's own array has that many entries: At quietly leaves a zero when p runs past the data, so a short layer is padded and a mismatched layer is not noticed. If the two polygon counts ever differ, every slice after the first is misaligned and the last one can run off the end of groups. The element is also registered in grouped before its masks are stored, so a failed Append would leave the two arrays out of step.

I want one polygon count, taken from the source once before the smoothing loop and used both to fill the buffer and to slice it. For each derived layer I lock its masks, check that masks.Count() equals polygons, grow groups by exactly polygons, copy the block in with copy_n, and only then append the element to grouped. If the count differs or Grow fails, I skip the layer, so grouped and groups always hold the same number of complete slices. I rewrite the loop with an early continue so the checks read plainly.

Hoisting polygons means the later declaration goes away, and the legacy edge block currently declares a local pointer also called polygons for the PolygonArray; I rename that to records and let its loop bound use the hoisted count. A skipped layer is not remapped and keeps its per-polygon values; that behaviour is worth a look, but it is better than remapping misaligned data. I also need to confirm that Grow leaves the count unchanged on failure, otherwise at would be wrong for the next layer.

Tests should triangulate a mesh with two smoothing layers and check each triangle inherits its polygon's mask from the correct layer, and also use a layer whose mask array is shorter or longer than the polygon count, to confirm it is skipped and the other layer is still remapped correctly.